The simulated SD card cannot mimic a card that has worn out into read-only mode. On such a card every write fails, yet the card's status does not report write protection. Host code needs to be tested against this failure, and today only a write-protected card is available. We need a fault that reproduces it.

The card model's Faults struct today offers per-sector read and write faults, a corrupting write, and a pull at the k-th write. SdCard::write already has a write-protect path that returns kWriteProtected, and status reports that flag. A worn-out card is different: writes fail, but status says the card is not protected, so the host cannot tell from status why its writes are refused. Reusing set_write_protected would get the status wrong. A per-sector write fault would need an entry for every sector. So I'll add a single worn_out_status int. When it is non-zero, every write fails with that code, and status keeps reporting not protected.

In write I check it right after the protect check and charge only the command time, since nothing gets programmed. The header comment needs to list the new fault. A test should set a code and check three things: the write returns that code, status reports wp false, and the sector is still zeros.